The storage benchmarks time opening, parsing and saving catalogues, but nothing shows what simply reading the same plain file into memory costs, the way `cat` would. Without that floor it is hard to judge how far open and parse are from the limit the machine sets.

The registered benchmarks cover "open plain", "open protected", "bare pugixml parse" and the two saves, each at every size. They all run through our own code, so none of them says what the disk and the read itself cost. With saving now being reworked to stream parts to the file from several threads, I want a bottom line to compare against. I'll add a benchmark that takes BenchData::plainFile for the size in state.range(0), opens it with QFile in each iteration, reads it all, and passes the size to DoNotOptimize so the read is not optimised away. It opens QFile directly rather than going through our storage code, because that code is exactly what this line should leave out.

If the file fails to open, the benchmark calls SkipWithError and leaves the loop rather than timing nothing. The page cache will probably keep the file warm after the first iteration, which is fine for a floor. I'll register it right after the bare parse, with a name that says it reads the file the way `cat` does.